When the backend shows each top-level window in its own host window, all PM windows still draw into one framebuffer the size of the whole screen. That costs memory for the entire desktop even though nothing shows the desktop itself. It also means a window's pixels are shared with whatever overlaps it on the screen, so a host window cannot keep its own contents when another window is stacked over it. The wanted outcome is that each top-level window keeps its own pixels, independent of overlap, and costs memory only for its own area.

Right now the screen object owns a single framebuffer. createPS always builds the painter over that framebuffer, with the origin and clip in device coordinates, and present pushes the changed region of it to the backend. With host windows, the X11 presenter takes the one framebuffer and copies each window's rectangle out of it. Everything overlaps in that one buffer, so an obscured window loses its pixels. Desktop::init still sizes that buffer to the whole screen even though the desktop root is never painted.

My plan is to give the screen a map from top-level HWND to its own framebuffer. A new surface call creates or resizes an entry to the window's size, lets the backend provide it (shared memory on X11), and keeps the overlapping contents. createPS will take the target framebuffer explicitly, with the origin and clip given in target coordinates. The desktop translates both by the top-level's device rectangle. Painters keep a reference to the framebuffer object, so on resize I swap the pixels into the existing object rather than replacing it. That is why the map holds unique_ptrs.

Freeing surfaces needs care. I will drop those for hidden or destroyed windows, but only when no live presentation space still points at that framebuffer. Presenting moves to the desktop, so the screen exposes changed and clearChanged, and the desktop clips the changed region per top-level surface. The single framebuffer stays in use only when there are no host windows, apart from presentation spaces on the desktop itself, which draw into it with an empty clip. Tests should pin down several things: contents survive a resize in the overlapping area; a PS opened on a child draws at the right offset inside its top-level's surface; a covered window keeps its pixels; and dropping skips surfaces that a PS still draws into.